The shared GUI interface still exposes Qt types: the canvas hands back a Qt paint device for text measuring, and the header forward-declares Qt classes. It also carries test-only hooks, such as the printer's output-file setter and canvas logging, as members of the public classes. The header should stay toolkit-neutral, with only the Qt layer knowing the real types. Test hooks should sit outside the classes that ordinary code uses, while tests can still send a print job to a chosen PDF path.

Today the printer keeps `outputFile` inside `Printer::Impl`, and tests set it through the member `Printer::SetOutputFile`. Two readers use it. `OutputFile()` returns the absolute path when one is set, returns an empty string when a default printer exists, and otherwise falls back to Korvela.pdf in the current directory. `GetDeviceCaps` uses it when no document is open: it answers 600 with no file set and a default printer present, and `PdfResolution` otherwise. `PrinterCanvas::TextDevice` returns a raw `QPaintDevice*`, which is why the common header needs Qt forward declarations.

I'll move the output path out of `Impl` into a file-level variable in the anonymous namespace and set it through a free function, which the tests call instead of the member. The printer is a singleton obtained through `Get()`, so a single file-level setting behaves the same as the member did. It also stops a test knob from being part of the `Printer` class, matching how canvas logging is becoming free functions over a side table. I'll leave the empty-path meaning and both fallbacks exactly as they are. The setting still persists between tests, as before, so each test has to set it itself.

`TextDevice` will return the opaque `NativeDevice` through `qt::ND`. The header declarations, the Qt conversion helpers and the two PrintJob tests must follow. The tests should keep pinning that the report lands at the given path and that a failed job leaves an earlier PDF untouched.